An FTP download or upload counts as successful today whenever bytes came through, even when it did not finish properly. This happens when the server answers the transfer with a refusal or abort (550, 426, 451), when the data connection breaks, or when fewer bytes arrive than SIZE announced. In those cases a partial buffer or file is handed over as if it were complete. A transfer should succeed only when it ended whole. Otherwise it should report a distinct "not whole" error and hand nothing over, with no buffer and no file put in place. A local write failure should also report the sink refusal error, and it should do so for file downloads as well as in-memory ones.

Right now FTPClient_RunDataCommand runs DataLoop, reads replies until one is not 1xx (or closes the control connection if it never gets one), and returns DataLoop's total. The code of that final reply is never looked at. A 426 after a thousand bytes returns a positive count just like a 226 does. DataLoop also gives the sink its end call from inside the loop, passing the receive's result. A zero from the server closing the data connection and a negative from a broken receive go to the sink the same way, so the sink has no way to tell a finished download from a cut one. An upload that stops because the source failed looks the same as one whose source ran dry.

The root cause is that "whole" can only be decided after the last reply is read, and DataLoop decides the sink's fate before that. When `end` is given, I want DataLoop to skip the sink's end call and only record what happened in DataEnd. I'll add `dataEnded`, set when a download's receive returns 0 or an upload's source returns 0, and `refused`, set when the sink takes 0 or fewer bytes. A failed receive is not an end, so `dataEnded` stays false in that case. Without `end`, the loop keeps its old behaviour: the sink gets the raw receive result as its end call.

RunDataCommand then decides. A transfer is whole when the total is non-negative and the data did not stall. The sink must not have refused, the data must have ended, a final reply must have arrived, and that reply must be 2xx. For downloads there is one more check: if SIZE announced a size, the byte count has to match it. The code of that final reply has to be captured. It comes either from the reply DataLoop read during the transfer or from the reply loop afterwards. In the stalled case I still close the control connection, but now execution falls through to the decision instead of returning early. For downloads, the sink then gets exactly one end call: 0 to put a whole download in place, -1 to drop it. The return value is the total when whole. Otherwise it is the negative total, or kFtpSinkRefused, or kFtpNotWhole (-8).

For the size check I'll use a new `expectBytes` field on FTPClient, which defaults to -1 and is reset in FTPClient_Init. RunDataCommand reads and clears it at the start. That way a SIZE answer from an earlier call cannot leak into an unrelated later transfer, even if this one fails early on TYPE or PASV. Passing the size as a parameter would change the public call. The header says the caller that asked SIZE sets the field. Whoever issues SIZE before a download still needs a look so it sets the field. The same goes for any other caller of DataLoop with `end`, which now has to make the end call itself.

In RunTransfer, the -6 mapping for a failed default record used to apply only to in-memory downloads. It should cover file downloads too, because a local file that cannot be written is a sink refusal. The header documents -6 that way, and I'll use kFtpSinkRefused in place of the bare -6.

Edge cases: a sink refusal reports -6 rather than -8. An upload ignores `expected`. A download whose server announced no SIZE depends only on the reply and the data end. The tests should run fake servers in stalldata, abort426, abort451 and short226 modes and expect kFtpNotWhole with an empty body and no file left behind. A normal 226 download of the announced size should still succeed.